When a PNG is dropped onto the web page, the description it shows comes from its own quick scan of the header bytes. That scan does not agree with what conversion later does. A file that conversion will refuse still gets a normal-looking width, height and bit depth, and the user only learns of the problem after asking for a conversion. I want the description of a PNG to come from the same reading conversion uses. When conversion would refuse the file, the description should carry the reason, so the page can say so at once.

Right now `DescribePicture` handles PNG on its own. If there are at least 26 bytes, it takes width and height from offsets 16 and 20 with a local `BigEndian32`. It multiplies the depth byte at 24 by a per-colour-type channel table. It counts the picture as having alpha when the type is 4 or 6 or when `PngHasTransparentColour` finds a tRNS chunk before IDAT. That walker only steps chunk lengths and compares types. It checks no CRCs, chunk order or valid depth and type pairs. So the page can show a picture as fine that the converter's PNG reader rejects, and the two parsers can also quietly disagree on channels or alpha.

The converter already has a reader for the chunks before the pixels: `ReadPngInfo` from codec/png_chunks.h. It gives back a `PngInfo` with width, height, bitDepth, `Channels()` and hasAlpha, and it throws `FormatError` for anything it refuses. I could harden the local walker instead, but that keeps two readings of the same format that can drift apart. Calling the core reader means "what convert refuses, describe refuses" holds by construction. It also lets me delete `BigEndian32`, `PngHasTransparentColour`, the channel table and the `<array>` include.

The call goes in `Describe`, not `DescribePicture`. `ReadPngInfo` reads from a `ByteSource`, and `Describe` already builds a `MemorySource` to find the kind. `DescribePicture` only gets a span. So `Describe` checks for `PictureKind::kPng` first, reads the info and builds the description. The PNG case in `DescribePicture` becomes a bare break, with a comment saying PNG is described by `Describe`. I should check that falling out of the switch there still returns something sensible for the other callers, if any. I also need to check whether `PictureKindOf` moves the source's read position, because `ReadPngInfo` has to start at the signature.

Refusals need a place in the result. I'm adding a `refusal` string to `Description`, empty by default, so every kind reports the field the same way and the JavaScript side can test it without caring about the kind. When `ReadPngInfo` throws `FormatError`, I return a "png" description with zeros, no alpha, and the error's `what()` as the refusal. I catch only `FormatError` there. Anything else still reaches `Guarded` as before. This is different from the old code, where a PNG under 26 bytes just gave zeros. Now it should give zeros plus whatever reason the reader states.

The tests should pin down several things. An RGBA PNG reports bits as depth times four with alpha set. A palette PNG with tRNS reports alpha. A grey PNG without tRNS does not. A PNG with a bad chunk CRC, or one cut off before IHDR ends, comes back with zero size and a non-empty refusal that matches the message conversion gives for the same file. A good PNG and every non-PNG kind come back with an empty refusal. The page script probably needs to start showing the refusal too.